When a textured rectangle is drawn with linear filtering, rows whose samples land between two rows of the texture cannot use the fast per-row path today. Rows that have no visible coverage also miss it when the columns are off texel centres. All of these rows go through the slower general shader path. Such rows should be answered directly, with the same colours linear filtering gives, so that common scaled or offset blits stay fast.

Today QorvTexelRowsCentres gives up on the whole rectangle as soon as ColumnsOf says the s samples are not on column centres. It also takes a row only when its t hits a texel centre and whole[r] is non-zero. A row whose t sits between two texture rows is therefore left to the caller's general path, even when its columns are side by side. The same happens to a row covered by 0 (whole 2), although its colour is known to be 0 because the texture's values are finite. I want to split the cases. Rows with whole 2 are marked centred wherever they sample, with a null start. Whole rows (1) on centred, side-by-side columns but between rows get a new per-row record: upper and lower row pointers plus the lower row's weight.

I prefer a separate per-row struct to overloading starts, because starts means "copy these texels as-is" to callers. The upper and lower rows must be clamped or wrapped by tAddressMode like the centred case, so I factor that into one row lookup. Doing the same for y + 1 matters at the last row. TexelSetup failure still clears every row.

The caller has to size between alongside starts and centred. It also needs an out-of-line blender that mixes the upper texel times (1 - weight)/255 with the lower times weight/255, premultiplying when straight. A test should probably compare this path with the general path at a half-row offset, at the clamped and wrapped bottom edge, and with a whole-2 row on off-centre columns.